Today `zt310 produce` drives a single cradle: one `--port`, and serial numbers typed one at a time or given once with `--serial`. A production bench with several cradles needs a separate process per cradle, and each serial number has to be entered by hand. We want one `produce` invocation to run several cradles at once from the same loaded file. Serial numbers should come either from a list file or from a counter. Each result must say which cradle it belongs to, and a number whose run fails must never be handed out again. Runs can start round by round on Enter, or continuously without waiting.

Right now RunProduce accepts one port and builds a single OperationRun, with ProduceOne doing the work for each serial. Its options are `--log-dir`, `--yes`/`--no`, `--serial`, `--backup-dir`, `--trace` and `--json`, and kProduceUsage advertises exactly one `--port PORT`. Nothing lets several cradles share one process or one source of serial numbers, so a station with several cradles means several terminals and hand-kept serial bookkeeping.

I don't want to load RunProduce with multi-cradle state. I'll put the station logic in its own unit, cli/Station.h, and give RunProduce one early branch at the top: if WantsStation(argsIn) says the arguments call for a station, hand everything to RunProduceStation. That keeps the single-cradle path exactly as it is. The test is presumably more than one `--port`, or a serial list or counter, but I'll need to check WantsStation's rules. A single `--port` with `--json` has to keep its current behaviour, because the help will say `--json` takes one `--port` and no list or counter. Rewriting ProduceOne to loop over ports is the other way I could go, but it would tangle per-cradle announcements and per-cradle failure accounting into the one-port output that existing scripts parse.

The number-source rules need care. Serials are given to the first free cradle in `--port` order and announced before the run starts, in the form "cradle 2 ttyUSB1: AB1234567890". If a run fails, its number is reported as not programmed and is never reused. With `--serial-start SN --count N`, the trailing decimal digits count up and keep their width, so AB0000001099 is followed by AB0000001100. If the digits would overflow within N numbers, the command is refused before anything is sent. Every number is checked before the first round, presumably against the 14-character serial limit and whatever else the existing serial validation enforces. By default each Enter starts a round that fills every free cradle. `--no-wait` drops the Enter and keeps cradles busy until the numbers run out. Ports may be given as /dev/serial/by-id/ names, as `zt310 ports` lists them.

The help text and usage string have to change too. I'll add a kStationHelp block and splice it into the produce verb's help between kLinkOptionsHelp and kProduceQuestionsHelp. kProduceUsage will show the repeatable `--port`, the three mutually exclusive serial sources, and `--no-wait`. Separately, the simulator is gaining an `--adapter-latency` option and timestamps in its trace, which should let concurrency tests mimic real USB adapters.

Tests should pin down several things. Allocation order across cradles must follow `--port` order. A counter whose digits would run out must be refused before any frame goes out. A failed number must not reappear. The announcement and result lines must carry the cradle index and port name. `--json` combined with several ports or a list must be rejected. A plain one-port `produce` must behave exactly as it did before.